On a loaded machine the test helpers give up too soon. Waits for windows, the tray host or a message box to close can time out even when nothing is actually wrong. This makes tests flaky. The default polling ceiling should be generous enough that it only fires when something is truly broken.

Today `waitUntil` polls its condition every 20 ms and stops after a default limit of 10 seconds. Some callers also pass tighter limits of their own. `XServer::startTray` passes 10 seconds explicitly while waiting for `trayOwned`. `answerMessageBox` gives the box 5 seconds to disappear after Return. On a busy host a window can take many seconds to appear, so these ceilings fail tests even when the behaviour is correct.

Tuning each call site separately would just invite drift. Instead I am raising the default in the `waitUntil` declaration to 60 seconds, which already matches `run`'s default limit. I am also stating in its comment that the ceiling exists only to catch real faults. A healthy run loses no time, because the poll returns as soon as the condition holds.

Callers need to follow the new default. `startTray` should drop its explicit 10 seconds and use the default. The close-wait in `answerMessageBox` should go to 60 seconds, and the function's own default limit should rise to match. Other callers that hard-code short limits still need a look.

A test cannot easily pin down timing. At most, it should confirm that a condition which holds immediately still returns true without delay.